The Opcje menu has no way to mark screen areas where motion should be ignored, and no way to tune motion detection. Users want two entries for this, "Obszary bez wykrywania…" and "Ustawienia wykrywania…". They should sit right after the delay option and before "Resetuj pamięć".

Today BuildMenu fills Opcje1 with "Gdy wykryjesz ruch", then "Opóźnienie po włączeniu wykrywania...", then "Resetuj pamięć" (on F8), followed by separators and the toggles. That order is pinned by the MenuTreeHasEveryCaptionInOrder test in WindowTest. I am adding two command items, Obszarybezwykrywania1 and Ustawieniawykrywania1, with AddCommandItem between the delay item and Resetujpami1, wired to new click slots. I also register them in the object-name table next to their neighbours, so they can be looked up like the other entries. The slots and the member declarations still need adding in the header, and the dialogs behind them still need a look.

The test has to pin down the exact new caption order. That includes the literal single-character ellipsis "…" in the new captions, which differs from the three dots used by the delay item. The test should also show that nothing after "Resetuj pamięć" moves. I am keeping both items in Opcje rather than opening a submenu, because the test compares the flat caption list.